Figures laid out in a small window, or drawn with a large system font, come out cramped. Frames become too small to read the curves, and legends end up covering marks. The SVG export is also stuck at one fixed body font size. The figure should shrink its text as far as needed to stay readable, and the SVG writer should take the font size from its caller.

Right now FigureSvg builds an EstimatedMeasure at a fixed kBodySize of 13 px and calls LayOutFigure once. The Qt painter does the same with a DeviceMeasure built from the given font. Neither one reacts when the layout leaves no room. The fix is to lay the figure out through FitFigure, which tries text scales from 1 down to 0.6 and keeps the largest one at which the scene is not cramped. It needs a fresh measure for each scale, so the caller passes in a factory that takes the scale. Scaling the measure is better than shrinking the layout afterwards, because wrapping and thinning then adapt to the smaller text.

The Scene reports textScale. I have to rebuild the measure at that scale for the writer, so that the text it draws matches what the layout measured. I'm removing kBodySize, and FigureSvg gains a fontSize parameter. Its header declaration and its callers probably need updating. A test should check that a tiny canvas yields a textScale below 1 and that a roomy one keeps 1.